The test sources do not follow the project's formatting style. Trailing comments sit one space after the code, long calls are wrapped differently, and short template headers are split across lines. They should all match the configured formatter so that formatting checks pass and diffs stay clean.

In this test file, the closing `} // namespace` and the inline comment after `player.Pan(-32, -24)` have only one space before the `//`. The formatter's style wants two spaces before a trailing comment. The other test files drift in the same way. Short template heads like `template <typename Condition>` sit on their own line where the style keeps them on one line with the declaration. Some long calls also wrap at points the formatter would not choose, because the column limit is wider than the one the code was wrapped for.

I will run the formatter over the test sources rather than hand-edit, so every file agrees with the configuration. This is whitespace only. No test logic, assertion, argument or comment text changes. Here that means just the two trailing-comment fixes. No new test is needed. The useful check is that the tests still compile, they behave the same, and a formatter check reports no differences.